When a mouth chart is chosen, the timeline preview still draws every phoneme keyframe as a dot on the plot, even when the chart has no drawing for that key. The document leaves those keyframes out, so the drawing before them holds on, but the preview suggests otherwise. Keyframes without a drawing should be marked the way keyframes without a position already are. They should be counted in the legend and in the accessible description ("without a drawing"), and handled the same way by hovering. The preview should also follow the chosen frame rate as a rate value, not only a rate index.

Today the preview decides what is "marked" purely from the keyframe's name: anything that is not a Phoneme counts as having no position. That single test, `k.name != KeyframeTrack::Name::Phoneme`, appears in `keyframeAt`, in `rebuildLines` when placing dots, and in the cursor ring in `paintEvent`. The legend, the plot's top margin and the accessible description all call `m_track.withoutPosition()` directly. With a chart set, a phoneme whose key the chart has no drawing for still gets a dot at its height. The step line from `m_track.thin` also treats it as a change. Both are wrong, because the exported document drops that key and the previous drawing holds.

What matters is the set of keys the chart cannot draw. `nameHeights` already walks every entry of `phonemeKeys` and asks `m_chart->drawingOf`, so that is the natural place to collect a bitmask of the missing keys into `m_unplaced`. It is reset to zero first, so with no chart nothing extra is marked. I then want one predicate, `placed(k)`, that requires a Phoneme name and a clear bit for `k.phoneme`. Every old name check becomes a call to it, which keeps hover, dots and the cursor ring in agreement. An alternative is rewriting the track to turn undrawn phonemes into non-phonemes, but the preview must never convert, and the track should stay what the caller gave.

The count also needs to respect the mask. I am assuming `KeyframeTrack::withoutPosition` and `thin` can take the unplaced key set, so that the count and the thinned line both skip undrawn keys, and the held position carries through. That needs checking in the track code. The count is cached in `m_marked` by a `countMarked` helper that also rebuilds the accessible description. The helper has to run whenever the track, the set index or the chart changes. The set index matters because `nameHeights` runs there too and the mask is rebuilt. `countMarked` must run after `nameHeights`, since it reads `m_unplaced`. `plotRect` then uses `m_marked` for the legend row, and the legend text says "without a drawing" when a chart is set and "without a position" otherwise. Both forms keep the singular and plural. Because an unpositioned keyframe also has no drawing, folding both into the chart wording reads honestly.

Separately, the rate becomes a `FrameRate` value. `setRate` replaces `setRateIndex`, and `describe` and `drawRuler` pass `m_rate` to `frameTimeText` and `framesPerSecond`. The header keeps a `setRateIndex` slot that forwards to `setRate`, so existing connections still work. The findings panel gets the same treatment.

Edge cases include a chart with drawings for every key, where the mask is zero and behaviour should match having no chart apart from the wording. Clearing the chart must reset the mask. An empty track must still read "No keyframes". A keyframe with a phoneme index at the top of the key range relies on the shift `1u << key` fitting in `KeySet`. The cursor must ring an undrawn keyframe in the mark lane, not at a height.

Tests should cover several cases. With a chart missing one key's drawing, a track containing that phoneme should report it in `marked()`, and the accessible description should say "without a drawing". `keyframeAt` near that frame should prefer it as a mark. Removing the chart should return `marked()` to the track's plain no-position count. Changing the set index with a chart should recount. `rate()` should reflect what `setRateIndex` was given.